The synchronization tests only check mutex ownership between threads of one process. The per-file lock exists to keep separate processes apart, and nothing checks that. Opening a named mutex that another process already holds should return a usable handle, not an error, and that handle should wait until the holder lets go. This needs a test. The error-text assertions in these tests are also awkward. They compare `find`/`rfind` results against `npos` or 0 and cut tails with `substr`. A wrong or too-short report then gives an unreadable failure, or even an exception, instead of a clear message that shows the text.

Today the mutex coverage stops at `OwnershipAcrossThreadsOfOneNamedMutex`. Two `Mutex` objects in one process open the same name, and a second thread shows it cannot release what the first holds. That proves ownership is per thread. It says nothing about the case the lock is really for: another process holds the mutex when this one calls `Create`. I want a test in which `Create` succeeds, reports `ERROR_ALREADY_EXISTS`, and returns a handle that times out at once while the other process holds the mutex. Once the holder is gone, the same handle should acquire it.

A thread cannot stand in for the other process, so I need a second process. The test support code has a host runner, and I include its header and start a small `mutex_host` program. I pass it the mutex name and the names of two manual-reset events, quoted, because the unique names could in principle contain spaces. The handshake is simple. The host creates and takes the mutex, then sets "ready" and waits for "done". The test waits up to 30 seconds for "ready", does its checks, and sets "done". The host then releases the mutex and exits. I still need to check that the host program and the runner behave exactly this way, and that the host returns 0 on a clean run.

Ordering matters because `ASSERT_*` returns early. If the test asserted before signalling "done", a failure would leave the host blocked and `host.join()` would hang or never run. So I record the results first: whether "ready" arrived, the handle, `GetLastError()` right after `Create`, and a zero-timeout wait. Then I signal "done", join the thread and close both events. Only after that do I assert. If "ready" never arrives, I skip `Create` entirely, and the failure message carries the host's exit code to help diagnose it.

There are a few edge cases. Reading `GetLastError()` straight after `Create` only works if `Create` leaves the system code from `CreateMutexW` untouched on this path; that is worth a look in the implementation. The final wait uses a 10-second limit and expects `WAIT_OBJECT_0`, not `WAIT_ABANDONED`. That also checks that the host really releases the mutex instead of just exiting while it owns it. After acquiring, `mutex.Release()` must not throw, because this thread is now the owner.

Separately, the report checks in this file and its neighbours are written as raw string arithmetic. An expression like `text.substr(text.size() - tail.size())` is the worst case. If the report is shorter than the tail, the position is past the end and `substr` throws `std::out_of_range`, so the failure appears as an exception and not as the report text. The `rfind(..., 0) == 0u` and `find(...) != npos` forms work, but they are hard to read and some lack `<< text`. I rewrite these as `TestSupport::Has`, `StartsWith` and `EndsWith` checks wrapped in `EXPECT_TRUE`/`EXPECT_FALSE`, and stream the text wherever a failure needs it. The strings being compared stay exactly the same, so what the tests assert does not change. The other test files that use the same patterns get the same treatment.

The new test pins down three things about another process holding the mutex: opening it reports `ERROR_ALREADY_EXISTS` with a non-null handle, and waiting on the handle gives `WAIT_TIMEOUT`. After the host exits with 0, the wait gives `WAIT_OBJECT_0` and the release succeeds. The existing Event and Mutex error tests must pass unchanged under the new helpers.